A search in the contact list that matches a very large number of contacts makes the window stop answering keys for a noticeable moment. Every keystroke replaces the result, and the view is handed the whole result at once and lays out every row. Then the previous result's memory is freed on the window's thread. Typing in the search box should stay responsive, with no stalls, however many contacts match. End in the list must still reach the last hit, and clicking any row must still show that contact.

Today the model reports `items_.size() + found_.Count()` rows, so a search result of any size is exposed to the view in full the moment `Show` runs. The view then lays out every one of those rows. When the complete result of a request follows its first screenful, `Show` inserts the remaining rows in one `beginInsertRows` over everything from `shown` to the end. The old `found_` is overwritten by assignment in `Show`, `Clear` and `Load`, so the previous result is freed on the window's thread. For a million hits that means milliseconds of deallocation in the middle of typing. Even a small result built on the search's thread can make the allocator tidy that thread's heap first.

The model needs two things. It should expose only part of a search result and grow it on demand. It should also free old results somewhere other than the window's thread. For growth, the view already drives `canFetchMore`/`fetchMore` for the record set, so I reuse that path. I add a `shown_` count of hits exposed, and `rowCount` uses it. `Show` starts it at `min(Hits.Count(), ShownAtOnce)`. On the completion path it keeps the rows already shown, so the selection survives, and calls `ShowUpTo(ShownAtOnce)`. `canFetchMore` also answers true while `shown_ < found_.Count()`. `fetchMore` reads a batch of records as before when the record set is open. Otherwise it grows by `max(ShownAtOnce, shown_ / 2)`. Each step adds half again as many rows as the view holds, so a long result is laid out only a few times on the way to its end, not once per fixed chunk. `FetchAll` shows everything, for callers that need the end at once.

One edge case needs care. `beginInsertRows` can make the view ask `canFetchMore` again from inside the insert, which would nest insertions. I guard the insert with an `adding_` flag set through `QScopedValueRollback`, and `canFetchMore` and `fetchMore` both check it. The insert range starts at `items_.size() + shown_`, matching the new `rowCount`. `Clear` and `Load` have to reset `shown_` to zero as well.

For freeing, I hand the old `ContactHits` to a `QThreadPool` of the model's own, capped at one thread, via `LetGo(std::exchange(found_, ...))`. If another copy still holds the data, dropping ours frees nothing, which is fine. An empty result is skipped. I don't use `QThreadPool::globalInstance()`, because its threads also paint large areas while the window's thread waits on them; a slow free there would stall the window anyway. Freeing cannot fail, so no error handling is needed on that thread. The growth step in `fetchMore` still runs under the `Guard`, with its own code 9, next to the existing 8 for reading.

The window code probably relies on the row count matching the hit count, for End, clicks and selecting by key. Those spots need a look. Selecting a row beyond `shown_` needs a `FetchAll` or `ShowUpTo` first, so those callers may have to change too. The benchmark's comment about the view laying out "every row" becomes wrong and should say the rows it was given. A heartbeat on the window's thread would measure the stalls directly, as a longest gap and a 99th percentile.

A test should load more than twice `ShownAtOnce` contacts and search for all of them. It should click an early row and check the name field, then press End and expect the very last contact, not the last one exposed. Finally it should click the one before last and check it is shown.